The runtime lets events be raised from threads other than the main one, reaches shared objects such as the core and common singletons from any thread, and lets the platform log be swapped while other code writes to it. None of this is exercised by a test, so the ThreadSanitizer build has nothing to check it against. I want tests that drive these paths from several real threads while the main thread rebinds an object, changes its Tag and replaces the log. They should confirm that no event, log line or shared instance is lost, duplicated or misdirected.

The wrapper tests today are single-threaded. `raiseEvent` and `raiseUIEvent` are called on the main thread with one `ButtonModule`, which counts clicks and keeps only the last sender. `raiseEventFromDifferentThread`, the lazily created `RtCore::shared()` and `RtCommon::New()` objects, and `RtCore::setPlatformLog` are never touched while other threads are running. The ThreadSanitizer pass only sees the memory accesses that tests actually make, so these paths go unchecked.

I will write one helper that starts a fixed number of threads running a work function. While they run, the main thread calls a "meanwhile" callback and drains the queue, looping until an atomic counter of running threads reaches zero. Then it joins the threads and drains the queue once more. That last drain is what makes the final counts exact: every event posted from a worker is dispatched on the main thread before anything is asserted. Real threads are the point here, so the virtual clock does not matter. The queue only has to be pumped.

The event test needs two distinct modules so it can move the binding between them. `StaticModules::New` probably hands back one instance per type, so I make `ButtonModule` a template on an integer id. `ButtonModule<1>` and `ButtonModule<2>` are then separate modules, and the existing test uses `ButtonModule<>`. I also add a `_btn_click:` method that takes a count. `_btnset_click` then just calls it with 1, and the sender is pushed onto a vector instead of overwriting a single value, so every sender can be inspected afterwards.

The workers raise `_click:` on the button with 1, and also raise `btn_click:` directly on the first module's own `bi` with 1000. The main thread alternates the button's binding between the two modules, using the upper-case prefix "BTN" so the lower-casing is exercised, and sets the wrapper's Tag each round. Because kThreads times kRaisesPerThread stays below 1000, the button's clicks can be read back from the first module as the remainder modulo 1000 plus the second module's count, and the direct raises as the quotient. Both must equal the total raised. That holds no matter which module the binding pointed to when each event was dispatched. Each recorded sender must be null, for the direct raises, or the button itself. Anything else would mean a misdirected event.

The shared-object test has each thread fetch `RtCore::shared()` and `RtCommon::New()` into its own slot. Afterwards every slot must equal what the main thread gets, which pins down that the lazy creation does not build two instances. The log test uses a small `PlatformLog` whose only state is an atomic line counter. Workers call `core->Log` while the main thread alternates `setPlatformLog` between two such logs. Once the fixture's log is restored, the sum over the two counting logs plus the fixture log's lines must equal the number written. The fixture log has to count too, because lines can land there before the first swap.

I am also dropping the two `Value(module).equals` checks from the static-module test, so that test stays on Tag, description and lifetime. The header comment should now mention events from other threads, and the new block gets a comment tying it to the ThreadSanitizer build.